The file that builds the ambience packs (park birds, market voices, fountain square, village animals) does not match the project's formatter style. Access specifiers in the clip helper are not indented, trailing namespace comments use one space, and some builder chains are wrapped badly: a few run past the column limit, and others are split over several lines when they would fit on one or two. Other sources are being reformatted to the same style now. This file should follow it too, so formatter checks pass and later edits produce clean diffs. The sounds it produces must not change.

The file defines a small builder class, `Clip`. It holds near and far stereo buffers and exposes chained `Near`, `Far`, `Passing` and `Finish` calls. Each pack function pushes a series of these chains into `pack.clips`. The logic works, but the layout follows a hand style that drifts from the formatter configuration. `public:` and `private:` sit at column zero where the style wants a one-space indent. The closing `} // namespace` needs two spaces before the comment. Every chain is broken one call per line and aligned under `Clip(` no matter how long it is.

That alignment is the real problem. A chain starts deep inside `pack.clips.push_back(`, so a long `.Passing(...)` with a footsteps source and a pan `Curve` pushes past the column limit. This happens in the fountain clip and the last market clip. The short chains have the opposite problem: the formatter packs them onto one line, so the hand-split versions keep showing up as churn whenever someone runs it.

I am applying the formatter's output as it is, not hand-tuning a compromise. With a broken argument, it moves the chain onto the line after `push_back(` at a continuation indent, and the long `.Passing` line then fits. Short chains collapse: the 4.5-second market murmur clip, the 4.0-second cow clip and the 5.0-second hens clip each become one expression. The market murmur and hens clips still need the break after `push_back(`. Chains that already fit in the aligned form, such as the first market clip with the cart, stay as they are. I could have added a manual break or a clang-format off region so every clip looks alike, but that defeats the point of having the tool own the layout. The header and synth sources get the same treatment alongside this file, including two-space trailing comments and rewrapped `MixInto` calls. Those other sources also carry some real edits that need their own review, but none of that touches this file.

The main hazard is a behaviour change hidden inside a reflow. Nothing here reorders calls. Each chain still calls the same methods on the same temporary in the same order, with identical arguments. Arguments such as `Murmur(rng, ...)`, `Footsteps(rng, ...)` and `Sheep(rng)` draw from the shared `Rng`, so their order matters. Joining or splitting lines does not change the order of sequenced member calls, so the random stream each pack consumes stays the same. I still want to confirm that no token moved between chains while lines were joined, especially in the clips that collapse to one line.

Nothing outside the file needs updating for this part. The formatter configuration already encodes these rules; this just brings the file in line. If CI runs a format check, it should pass for this file afterwards.

The test that matters is one pinning output, not layout. Rendering each pack with its fixed seed (for example 301 for `ParkBirds`) should give sample-for-sample identical clips before and after. The clip count and clip lengths per pack should match too. If such a golden or checksum test exists, it should pass unchanged. If it does not, adding one is worthwhile, because it also covers the non-cosmetic edits landing in the synth sources at the same time. A formatter dry run over the file reporting no diffs covers the style side.